When a printer rejects a print job, the user today sees only the driver's bare text, such as "打印机缺纸". That message does not say which printer refused the job, or that the bill was neither printed nor recorded. The error should name the printer, quote the driver's reason, and state both outcomes plainly. It should read the same in batch printing and in single-bill printing.

At present, when a job fails, the batch run stops at the failing row with kind NotPrinted. The failure message is the driver's own text, "打印机缺纸", copied unchanged into the failure and into that row's message. The single-bill form does the same with "打印机报告错误". A user reading that cannot tell which printer was involved, or whether the bill was counted. I want one wording built from the printer name and the driver reason: 打印机“PDF”拒绝了打印任务：<reason>，票据没有打印，也没有记录. Building it in one shared place keeps the batch path and the single-bill path from drifting apart. Other files are probably changing the failing-target hook from finish() returning bool to submit() returning an int, and moving the CUPS header out of the ui directory. Those other places still need a look.

For this test, the bookkeeping stays exactly as it is. Six rows print, history holds 0100 through 0105, the stored number is 0106, and row 7 stays Ready. Only the message text changes. So the test checks that the new full sentence appears both in failure().message and in rows[6].message, with the printer named “PDF”. That pins down the printer name, the quoted reason, and the statement that the bill was neither printed nor recorded.